When a directory search hands out "." and "..", the host is asked afresh every time for the folder's own size, time and read-only state, even when the folder's listing is watched and nothing has changed since. Entries inside a watched listing already avoid this repeat asking. The dot entries should get the same treatment: while the folder's watched listing is current and no change has been reported, the status it took should be reused. Fewer host calls on repeated searches matter, and the answers must stay as correct as they are now.

Today `listingOf` opens the folder and calls `hostStampOf` on the descriptor. That function does an `fstat` and turns it into a stamp, throwing the rest of the stat away, and `listingOf` then zeroes the size. Later, `dotStatus` in the find code answers "." and ".." by calling `hostEntryStatus`. That means an `fstatat` through the open folder, or a `stat` by path, on every search. For "." this repeats a stat the listing already made when it was scanned. For ".." it is the parent's status, and the parent may have a watched listing of its own.

The fix is to keep the folder's own `EntryStatus` in `Listing` when the listing is scanned, if it has a watch. I will also record the `statusGeneration` it was taken in, the same rule `entryStatus` follows for entries. Unwatched listings are checked by stamp, so a kept status there could be stale, and I will not store one. To get the full stat I replace `hostStampOf(int)` with `hostStampFrom(const struct stat&)`. `listingOf` then does the single `fstat` itself and builds both the stamp and the status from it. This avoids a second syscall, and the two values cannot come from different moments. The stamp header needs `<sys/stat.h>` for the new signature. `statusOf` has to move above `listingOf` so it can be used there.

I will add a lookup, `keptFolderStatus(hostDirectory, status)`. It finds the listing by the directory's native path and succeeds only if the listing is watched and its `selfAskedIn` equals the current generation. `dotStatus` tries it first, on `dir` for rank 0 and on `dir.parent_path()` for rank 1. Only if it fails does it fall back to asking the host as before.

Some edge cases need care. A bump of the generation after any reported change has to invalidate the kept status, and the equality check handles that. A reused listing that is not rescanned keeps its old `self`, and its generation must still match. I think this is right, because a watched listing that is still valid is exactly one with no reported change, but the rules for bumping `statusGeneration` still need a look. For ".." I will look up the parent path in the map, not go through the folder descriptor. So the key form has to agree with the paths `dotStatus` receives, including any trailing separators. The root's `parent_path()` is the root itself, which is fine. If the stat fails, the descriptor is dropped as before and no status is stored.

Tests should pin several cases. Repeated searches of a watched folder must not re-stat for ".". ".." should come from the parent's listing when that listing is cached and watched. After a change inside the folder is reported, the dot status has to be asked again and must reflect the new time. An unwatched folder has to keep asking the host every time.